The preferences code is spread over several small headers (DefaultPreferences, PreferenceWriting, PreferencesLog, PreferenceOptions) that callers pull in for one or two helpers. This blurs where things live and adds needless dependencies. Retire those headers and move each piece next to its sole user or into the existing key, value, sanitizing and saved-preferences headers, with no behaviour change for API callers.

The exported entry points here still include DefaultPreferences.h, PreferenceWriting.h and PreferencesLog.h. What this file really needs from them is probably the key names, the value accessors and the routine that copies a text into a caller's char buffer. I'll switch to PreferenceKeys.h and PreferenceValues.h and define CopyToCallerBuffer in zu::dlvo right here, which means adding <algorithm> and <cstring>. Its declaration probably sits in CallerBuffer.h, which is already included; I still need to confirm that. Giving it a home in this file beats a new header because the exported functions here are what hand text back across the C boundary.

Its contract needs to be exact. A zero length or a null buffer returns 0 and writes nothing. Otherwise it zeroes the whole buffer and copies at most length − 1 bytes, so the result is always terminated. It returns the number of bytes copied. Tests should cover length 1 (empty result), an exact fit, truncation, and a null buffer. Elsewhere, the options check becomes a local template in the validation file, and it uses a LowerCaseCopy placed in sanitizing. Every other includer of the retired headers also needs updating.